When a write unit is opened on a path that already holds a file from an earlier run, that file is cut to nothing and written again in place. Some file systems react to this pattern by writing the file back to disk when it is closed, and that flush can cost a run more than all its other writing. Reopening a unit for writing should create a fresh file instead. Two things must not change: a cut-short run must never leave old records behind, and links, devices and files the process cannot write must behave as before.

Today RecordIO::open, for Access::Write, calls fopen with "wb" on the path, which truncates any existing file. The comment says this is deliberate, so an interrupted run can't leave an earlier run's records after its own. The cost comes from the truncate-then-rewrite pattern. File systems that detect it protect the data by forcing it to disk at close. If the old file is gone first, fopen creates a new inode and that heuristic never fires. Removing the file first also keeps the no-stale-records guarantee, so I'll update the comment to cover both the new-file and truncated cases.

I want the removal to be narrow. I'll check symlink_status and act only on a regular file, so I never delete a link (fopen would otherwise write through it) or touch a device. I'll also probe with fopen "r+b" and remove only if that succeeds. That way a file this process may not write stays in place, and the following "wb" open fails with the same CANNOT CREATE FILE message as before. Errors from status and from remove are ignored: if removal fails, the open simply truncates as it always did. This needs <filesystem>.

Tests should pin down four things:
- an existing regular file ends up with only the new records;
- a symlink target is still written through and the link itself remains;
- a read-only file still produces the CANNOT CREATE FILE error;
- a missing file is still created.